When a CANopen client on the bus reads the master's own SDO server parameter object (0x1200), it should see the COB-IDs the server actually listens and answers on. For master node 127 that is 0x67F and 0x5FF. Today the stack keeps its server, error history, heartbeat, emergency and NMT slave records apart from the master's dictionary, so what the dictionary reports need not match what the stack is doing.

Right now ConfigureStackModules keeps its own arrays in StackTables: error history, one SdosServer, 127 NmtmSlave records, 127 heartbeat consumers and 10 emergency records. It hands them to the stack through params after calling kinetra::link::ConfigureMasterDictionary. So the stack works in those arrays while the dictionary's objects point somewhere else, and an SDO read of 0x1200 reports the dictionary's copy, not the live server record. Because the assignments come after that call, they probably also overwrite any tables the dictionary configuration sets.

The simplest fix is to let the dictionary supply its own module tables and stop allocating them here. Then the records its objects show are the ones the stack uses. I'll drop those arrays, their size constants and the params assignments, and keep only the frame queue and COB tables, which stay transport-owned. Before I remove the local sizes, such as one record per LSS-found node, I still need to check that ConfigureMasterDictionary actually fills sdosTable, hbcTable, emccTable, nmtmSlaveTable and the error history with enough capacity. The test opens a HubClient on can0 beside the transport and sends expedited uploads to 0x67F. It waits for replies on 0x5FF and checks three things: sub 0 reads back as a one-byte 2, sub 1 as 0x67F and sub 2 as 0x5FF.